The toolbar across the top of the inpatient document view holds many buttons. These include New, the Join and Interface drop-downs, Print, Group, Ungroup, Refresh, Set, Close and others. When the view sits in a narrow tab, every button is squeezed and its caption gets clipped, so the buttons become hard to read and hard to hit. The in/out-hospital view already copes with this. Buttons that don't fit move into an overflow menu at the end of the bar. This view should behave the same way, so captions stay readable at any width.

Right now TfIhpDocView::buildLayout builds its toolbar as a plain QWidget named "pnlTool" with a QHBoxLayout. It sets 4,2,4,2 margins, adds each ListToolButton plus btnJoin and btnInterface in order, and ends with a stretch. A box layout has no way to hide what doesn't fit. With this many buttons it just shrinks every one of them once the tab is narrower than their combined width. TfInOutHospitalView solved the same problem with an immovable, non-floatable QToolBar, because QToolBar pushes overflowing widgets into its extension menu.

Copying that setup inline a second time would duplicate it. I'd rather lift it into a shared helper beside NewListToolBar, called NewWideToolBar. It returns a QToolBar with the same object name, "pnlTool", and the same contents margins. Both views then call it, and the in/out-hospital view drops its inline code and comment. I don't change NewListToolBar itself, because other forms rely on its stretch-based layout. The header gets a forward declaration of QToolBar and a comment for the new function.

In this view, bar becomes a QToolBar. Every barLayout->addWidget call becomes bar->addWidget, including the calls for btnJoin and btnInterface. ListToolButton takes a QWidget parent, so passing the toolbar still works. The trailing stretch goes away, since a toolbar packs its items from the start and has nothing to stretch. The object name stays "pnlTool", so anything that looks the bar up by name or styles it should still find it, though that is worth checking. A test should shrink the view below the bar's natural width and check that the buttons keep their size hint while the overflow reaches the extension menu. It should also check that the drop-down menus on btnJoin and btnInterface still open.